Template parsing accepts numbers it should refuse. A font size, band height, position, length or line width of "nan", "inf" or something like "1e10" is taken as is. A font size of 0 is allowed. A malformed margin such as "10,abc,10,10" quietly becomes 0. These values then reach the layout, including its conversions to integers, and produce nonsense or worse. Every numeric attribute, margins included, should be a finite number within a sensible range for paper. Otherwise the template should be refused with a clear "bad <attribute> "<value>"" error. Margins that leave no width on the page should also be refused.

The helper `number` reads an optional attribute, calls `toDouble`, and rejects only a failed parse or a value below zero. NaN is not below zero, so it passes. Positive infinity passes too. Nothing has an upper bound, so "1e10" millimetres is accepted, as is a font size of 0. Margins go through a separate path: the attribute is split on commas and each piece goes through `toDouble` without checking `ok`. A garbage piece therefore becomes a zero margin without any error. The only whole-page check after the bands is the usable height.

The cause is that "parsed as a double and not negative" was treated as "valid". These doubles flow into the layout and its integer conversions. A non-finite or huge value there gives undefined or meaningless results, so the template is the right place to stop them.

I will give `number` explicit `min` and `max` parameters and reject anything where `std::isfinite` fails or `d >= min && d <= max` is false. I write the range test in negated form so that NaN can never slip through a comparison. Most callers are millimetre lengths, so a small `length` wrapper fixes the scale to `ReportTemplate::PointsPerMm` and the range to 0..10000 mm, which is ten metres. Font size gets 1..500 and line width 0..100, each unscaled. I prefer refusing to clamping. Silently clamping a NaN or a typo hides a broken template, and the existing contract of returning false with `m_error` set already fits. I also keep validation in the parser rather than adding guards throughout the layout, so there is one place that defines what a sane template is.

Margins need the same treatment inline. Each piece is trimmed, so "10, 10" still works, then parsed with `ok` checked and held to the same finite 0..10000 range. On failure the error quotes the whole margins attribute as "bad margins "…"". That mirrors the per-attribute message format, so callers and tests can match on it. The default of 10 still applies when there are not exactly four pieces. Valid individual margins can still add up to more than the page. The height side is probably handled by the later usable-height check, but width has no such check. I will therefore refuse the template when `m_margins[0] + m_margins[2] >= m_pageWidth`, since it leaves no room across the page.

Edge cases worth care: `toDouble` on "1e400" probably reports failure through `ok`, but the `isfinite` check covers it either way. "-inf" and "-1" fall below every minimum. The bounds themselves must be accepted: size exactly 1 and 500, width 0 and 100, x at 10000, and zero height, width and margins. The new `<cmath>` include supplies `std::isfinite`.

The tests should build a small, otherwise sound one-band template and first confirm that it parses. Then, for each of size, height, margins, x, w, y1 and width, they should substitute "nan", "NaN", "inf", "-inf", "1e10" and "-1" and assert that parsing fails with exactly `bad <name> "<value>"` in the error string. Targeted rows should cover size 0 and 501, width 101, x 10001, margins "abc" and "1e400". A companion test should confirm that each boundary value is accepted. The existing broken-template test should also check that the error string is non-empty whenever parsing fails.